On Linux the port box only understands COM numbers, so a USB-serial adapter at /dev/ttyUSB0 or a pseudo-terminal cannot be used unless it happens to map to a number. When a port fails, the status bar says only "Ошибка подключения СОМ порта." and gives no reason. I want to type a device path into the port box and connect with it. The path should be remembered for the next start. A failure should explain why, for example that there is no such device.

Today the port box text has to convert to a number. Anything else ends in the error box, "'abc' не является допустимым целым значением", and no port is opened. That rules out adapters that live under /dev by name. The exchange tests suggest the fix: a second opener that takes a path. A text that starts with "/" goes to that opener. A number still means a port number. Texts such as "dev/ttyUSB0" or " /dev/ttyUSB0" still fail as no number. This keeps the existing number path and its error text unchanged, so I don't have to reinterpret every string.

In this window test I want to pin down the user-visible behaviour from end to end. I type a real device path into ComboBox1, press Button1, and get "С ФР установлена связь.". Panel 0 reads "COM " plus the path, and panel 1's tooltip is empty. I then type a path with nothing behind it and press Button2. Panel 1 should keep the same failure text as for any port, with the reason in its tooltip: the path, "нет такого устройства (No such file or directory)" and the hint to check the adapter or pick from the list. No message box should appear, since an open failure is not a conversion error.

Persistence matters too. When the window closes, Prt/prtok in the ini should hold the path rather than a number. After reopening, the combo box text should be that path, and the state request should succeed against it, ending in "Ошибок нет-00". The tooltip needs to clear when panel 1 changes; another test probably covers that.